When the app reads its settings file, a misspelt key, a key written outside the [collect] section, or an unknown section is silently ignored. A typo like `resum = true` quietly fetches every finished product again. The seller should be told about these entries in the same notice that already names bad values. The other settings should still apply.

Today ReadRunSettingsOrTell shows a box only when the file is too large to read or the reading has problems, meaning values that cannot be used. The header comment even promises that unknown entries are ignored without a word. The reading already collects them in `reading.unknown`, and each carries a line, a name and a kind: an unknown section, a key outside any section, or an unknown key. Nothing ever reports them. A misspelt key is as much a typo as a bad value, so I want both in one box rather than a second dialog. Each unknown entry gets a line naming the file path, the line number and the name. That line also says what the file may hold instead: the known keys, or that only [collect] is recognised, or that the key belongs under [collect].

I merge bad values and unknown entries by line number with a stable sort, so the seller reads through the file once. The closing "这些行" or "这一行" choice should count all merged lines, not only problems. SettingsProblemsMessage can forward to the combined builder with no unknown entries. The box now appears when either list is non-empty, and the header comment must stop promising silence.

The old test asserting that unknown entries show nothing has to become a test that names them in order. It should also check that good values still apply, for example user_agent. A separate test should check that a comment plus good values shows no box.